The privileged-runner code, and the auth code that calls it, do not follow the project's current formatting style. Short functions are collapsed onto one line, and some long expressions are wrapped to a narrower width than the rest of the codebase. These files should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Right now the runner file has LinuxPrivilegedRunner::Authorise written as a single-line body that forwards to Chosen().Authorise(). The ternary that turns the started frame into an optional status breaks after the equals sign, and the make_unique call for HelperRunner with its kPkexec and InstallHelperPath() argument vector is wrapped at the open parenthesis. Those layouts fit a narrower column limit and a style that allows one-line function bodies. The project's formatter settings probably now use a wider limit and disallow short functions on a single line. That is why these spots differ from a fresh format run.

I'll just re-run the formatter rather than hand-edit. That way the result matches whatever the configuration produces, and other files that share the same patterns, such as Auther::fetchRight, get the same treatment. Nothing semantic moves. The EPIPE path when the status is missing, the choice of DirectRunner when ScratchDpkgRoot() is set or euid is 0, and the call_once-style selection all stay exactly as they are. No new test is needed. The existing runner tests should still pass unchanged, and a formatter check in CI would pin the style down.